The recovery copy makes editing slower than it needs to be. To notice changes, the main window's periodic modified check builds the whole project image and hands it over. The copy then compares it byte for byte with a stored duplicate of the last image. That build-and-compare work lands on the user's thread even when no copy is due. I want the project image built only when a copy is actually about to be written. The write timing must not change.

Today `RecoveryCopy::Observe` takes a full `WorkState`: the project bytes, the `unsaved` flag, the current screen and the path. When the work is unsaved, it compares the bytes with `m_lastProject` using `std::ranges::equal`. If they differ, it copies them into that vector and tells `m_schedule` of a change. When the schedule is due, it writes from `m_lastProject`. So detecting a change costs an image build by the caller and a full comparison on every check, plus a full copy whenever the bytes differ. The comparison exists only because the copy is not told about changes. The main window already knows when the project changes, so the natural fix is to tell the copy. That lets me drop both the comparison and the stored duplicate.

I'll split `Observe` into three calls. `Changed(unsaved, now)` feeds the schedule, or, when the work is all saved, marks the copy done and removes any file that may exist. `NextDue()` lets the caller arm a timer. `WriteIfDue` takes a function that builds the `WorkState` and calls it only when the schedule is due. With no writer, all three do nothing, and `NextDue` returns nothing. `unsaved` moves out of `WorkState`. The existing tests need small helpers for "change" and "wait". They must still pin down that a copy is written a few seconds after the last change and not before, and that nothing is written while nothing changes. They must also check that continuous changes are copied within the bound, and that saving removes the file. The benchmark's observer and the main window need to feed `Changed` from their change notifications.